When tintrod-prepare's command line doesn't fit, the parser only says "nothing". The caller then has to know which usage line to print. The extract parser has the same weakness, and it reports help and version through its own request enum rather than the way prepare does. The two parsers should agree. Each should either hand back something to run, or text to print, or a failure that already carries its own usage line. That way callers just pass the failure along. Prepare's defaults for fit and background should come from the options themselves, not be repeated in the parser.

Today parsePrepareArguments returns std::optional<PrepareCommand>, and PrepareCommand pairs an optional PrepareArguments with help or version text. A refusal is just nullopt, so runPrepare has to turn it into Status(Failure::kPrepareUsage) itself. The extract side is different again. It returns ExtractOptions and marks help or version with a Request field. I want one generic command shape, a Command<T> that either runs with T or prints text, and a Result<T> that can hold a Status. Then PrepareCommand becomes an alias. The parser can return Status(Failure::kPrepareUsage) wherever it used to return nullopt, and runPrepare just forwards command.status(). Help and version go through a helper that hands back the text when it is asked for. That is cleaner than checking a HelpRequest enum and building the text in each parser.

One detail in the parser is that --fit and --background currently start from the strings "crop" and "000000". Those duplicate PrepareOptions' defaults. I would rather check each option's count(). Then fit is only looked up in kFits, and background only parsed as a colour, when it was actually given, and otherwise the defaults from PrepareOptions hold. A malformed background still has to be refused with the usage failure. The --into form and the three-positional form keep their rules.

The tests need reworking around the new shape. The Accepts cases should assert command.ok() and command->runs(), then read command->run(). The Refuses cases should now pin the exact status line, failureLine(Failure::kPrepareUsage), rather than just "falsy". The help tests should assert ok() and !runs(), and still check that text() names tintrod-prepare and has no '#'. The dropped-pictures test reads run().into. The extract tests move their help and version cases into a test of their own, one that checks what the text starts with.